In the runline admin console, a Site whose name contains an ampersand shows up wrong in its check box. "R&D Centre" appears as "RD Centre", with the D underlined as an access key, so Alt+D ticks or unticks that site by accident. The same mangled text ends up in the send confirmation summary and in the "Site Status for '…'" tooltip. Site names, cut to their first 15 characters as now, should read exactly as the administrator typed them in all three places. Alt plus a letter from a name should not change any site box.

At the moment Form_Load reads the sites file and sets each chkRegions box's text straight from Sites[i].Name.left(15). QCheckBox reads a single "&" as the marker for an access key, so "R&D" is drawn as "RD" with the D underlined, and Alt+D toggles the box. The label text is also read back in two places. confirmationSummary copies chkRegions[i]->text() into siteCaptions, and CurrentOutputPane::chkRegions_MouseMove builds the tooltip title from box->text(). A name that is already stored as "Sales && Marketing" shows as "Sales & Market" in the box, yet it reaches the summary and the tooltip with both ampersands.

The cause is that one string does two jobs. The widget's text is display markup, and the code also uses it as the site's caption. Setting Qt::TextShowMnemonic off per widget is not an option, because QAbstractButton has no such property. I could strip the ampersands, but then the name would no longer be shown as typed. So I escape when setting the text, doubling each "&", and unescape when reading it back. I'll put both directions in a pair of frmRunlineAdmin members, setSiteBoxCaption and siteBoxCaption, so the escape rule lives in one place. Form_Load, confirmationSummary and the tooltip code will then all go through them.

The order matters. I truncate to 15 characters first and escape afterwards, so the visible caption is still the first 15 characters of the name, and the doubled ampersands can push the widget text past 15 without cutting a visible character. A name already holding "&&" becomes "&&&&" in the widget and reads back as "&&", which is exactly what was typed. Reading back is just the reverse: every "&&" becomes "&". That holds because everything the setter writes is an even run of ampersands. labRegion also takes the full name. It is a QLabel, which has no buddy here, so I'll leave it as it is, though it probably deserves a quick look.

Anything else that reads chkRegions[...]->text() as a site name needs the same treatment. I'll search for other callers before I finish.

The test should load three sites: one with a single "&", one with "&&" that is long enough to be cut at 15 characters, and one plain name. For each box it should check that the widget text is the escaped form, that siteBoxCaption and the confirmation summary give the name as typed, and that a synthetic mouse move produces a SharedToolTip titled "Site Status for '<name>'". Finally, with the window active and the right option selected, Alt+D must leave slot 0's check state unchanged.